Failures in the program carry a numeric code next to their description: 75, 53, 57, 6, and a special number for a cancelled file dialog. Nothing useful reads these codes. They only make every throw site noisier. A failure should carry just the text to show the user, and a cancelled dialog should not be reported as a failure at all.

The text file helpers attach a number to every Failure. writeTextFile uses 75 when opening, writing or committing fails. The TextLineReader constructor uses 53 when the file will not open, and fill uses 57 on a read error. The description itself comes from errorString(), so the user already gets the system's reason. The number is leftover bookkeeping. The main reader of Failure::number() was cancelled(), which compares it with kCancelled, and the dialogs are moving to an empty std::optional to signal a cancel. That leaves the number with no purpose. I am making the Failure constructor take only the description and marking it explicit, so every call site that passes a number has to be updated here.

Behaviour should not change for users. The same errorString() text is thrown in the same conditions, and the short-write loop and the commit check stay as they are. I still need to search the project for remaining calls to number() or cancelled(), since they will no longer compile. Tests should check that a failed open, read or write still throws a Failure with the system's description. Dialog tests should check that a cancel gives an empty result rather than a throw.